Generating simulated frame streams is slow. The simulator builds each chip's data by setting bits one at a time in the output stream, which is costly for a 256 × 256 chip at 13 or 14 bit planes, and it is the path every simulated frame takes. The codec already packs pixel words into bit planes quickly with its own private routine. I want the simulator to pack frames at comparable speed, and I want the simulator and the codec to share one definition of the plane layout so the two cannot quietly drift apart. The frame bytes must not change.

In the codec, EncodeChip zeroes the chip block and then, for each row and each group of eight columns, gathers the low and high bytes of eight words, transposes each 8 × 8 bit matrix with Transpose8x8, and writes the first `planes` register bits into the row, the highest plane first and column 255 − 8j at the MSB. The simulator's AppendFrameStream reaches the same layout another way: for every pixel and every set bit of its code it calls SetBit at an offset from PixelBit. The results should match, but the simulator does the work per bit, and the plane layout is written down twice.

I'll move the transpose-based packing into a shared header, wire/bit_planes.h, as EncodeBitPlanes(words, planes, out), and make EncodeChip call it. The old loop writes every byte of every row for all `planes`, so I keep the memset in EncodeChip, probably only to clear whatever in blockBytes lies past the plane rows. In the simulator, per-bit setting can't simply be dropped, because a chip's origin in the stream need not fall on a byte boundary. So I encode each chip into a scratch buffer of 256 × rowBytes bytes. Then OrBitsAt shifts that buffer into place, ORing into the zero-filled stream, and when the shift is not zero each byte spills into the next one. The scratch buffer is reused for every chip without being cleared, which works only because the packer fills every byte of it. Count-to-code conversion also becomes a batched CountsToCodes that shares the cached tables, and with registerStates set the counts go straight through.

A test should check that simulated frames come out byte for byte as they did with the per-bit path, for both widths, with and without registerStates, and for chip counts whose origins fall off byte boundaries. It should also check that the codec decodes those frames back to the same codes.